The run driver pushes every phase through one shared run context that holds the tables, the normal matrix and the report writer together, and each phase writes its report section while it computes. This blocks three things. The caller cannot pick the solver back end. The caller cannot cancel a running adjustment. The inspect hook cannot get the computed results as plain values. I want those three. The report must stay the same, including when a run ends early: a phase that is cut short still leaves the part it finished in the report.

Today `runPhases` builds a `RunContext` around the report and console writers. It copies in the progress observer, the reference-kernel switch and the file paths, and sizes it with `sizeRunContext`. It then calls six phase functions, each taking the whole context. Each phase reads and writes the shared tables and prints its report section into `run.report` as it goes. `PhaseClock` only forwards the phase name to the progress observer and times the phase. At the end, `options.inspect` receives the entire context.

The trouble is that the context fixes one dense storage layout. The analysis, for example, reads Qxx in place from the leading 3 NP block of `run.NormalMatrix`, using `run.unknownCapacity` as the leading dimension. So another solver cannot be plugged in. There is also no place for a cancel request to live. And because computing and writing happen together, no phase's results exist as data except as a side effect of the report.

My plan is to split each phase into a computation that returns a result and a writer under report/ that formats it. The inputs read from files go into a `NetworkInput`. Sizing returns a `SolverBackend`, and later phases take the cofactor matrix and solution from that back end. Progress, reference kernels and cancellation move into a `RunControl`. `PhaseClock` checks for cancellation before each phase and reports the phase name through it. The long phases also receive the `RunControl`, so they can stop partway.

The subtle part is a run cut short. The old interleaved form left whatever had been written when a stop or failure hit. Separating compute from write risks losing a half-finished section. For the observation equations and the observation analysis, which fill their result incrementally, I want a small helper that runs the computation. If it throws, the helper writes what was filled in and then rethrows; otherwise it writes normally.

The alternative the old code suggests is to pass the report writer into the computation and keep printing inline. That would leave the coupling in place and make the results useless to anything except the report. The network adjustment returns one value, so I write its global test only once the adjustment has finished. Final coordinates are written and the report is flushed before the exchange files are produced, so a failure while writing the exchange files still leaves the coordinates in the report. The outer catch block keeps its current behaviour. The inspect hook now gets a `RunResults` that bundles the input, each phase's result and the solver's cofactor and solution. It is reached only after every phase has completed, so the solver is sized by then.

Other code must follow. `prescanControlFile` takes the solver choice. `RunOptions` gains the cancel and solver settings. Its reference-kernel comment should now point at `RunControl`. `RunFailure` moves under textio. The old RunPhases.h and RunContext uses probably go away. The test fixture that built an adjusted `RunContext` has to fill a `NetworkInput` and a solver instead. Tests should pin down three things. First, a full run's report text is byte-for-byte unchanged. Second, a cancellation during the analysis leaves the finished part of the analysis section in the report and still ends the run. Third, a cancellation before a phase stops the run before that phase begins. The inspected results should also agree with the numbers in the report.